The vector FFT paths (SSE2, SSE3, AVX2) make a separate bit-reversal pass over the whole array before the butterfly stages begin. That pass is a full sweep of memory with no arithmetic in it. Then the early butterfly stages read the same data again from memory. The vector paths should produce exactly the same results as they do now, including the product clamping and NaN behaviour, but with less memory traffic for the reordering and the first stages.

Today each of RunSse2, RunSse3 and RunAvx2 calls ReorderInPairs first and then Stages::Run. The butterflies work directly on memory. DupReal and DupImag take a pointer, so every butterfly re-loads its lower points. AVX2 also has its own Spread routine, which gathers one factor's butterflies from two groups istep apart through loadu2/storeu2. Meanwhile the split stages' twiddle recurrences are advanced in the Ahead helper on a tick countdown, one Step every `period` butterfly registers.

I want the reordering folded into Stages, so that exchanged points are already in registers when the first butterflies run. For that, the ops interface has to work on registers. DupReal and DupImag take a V and become movedup/permute on AVX2, unpacklo/unpackhi or movedup on SSE. Avx2 gains a two-pointer Load and Store that take one point from each address, which replaces Spread; the generic code now does that gathering. ReorderInPairs and its declaration go away, and the Run entry points just call Stages::Run.

Since Ahead now steps once per exchange of two points, and there are more exchanges than steps, the tick period and countdown are no longer needed. I store the lane states through a power-of-two mask and a shift, comparing against constant lane indexes so the values can stay in registers. Tests should compare the vector paths bit-for-bit against RunPlain for every size from kFewestPoints upward, forward and inverse. They should include inputs that trigger the clamp and NaNs, and the smallest sizes where segment is 1.